Asking a patch for its visible area under a show mode currently re-lays every module in that mode. Heights, boxes and pin rows all change as a side effect of what should be a read-only question. The one-column check and the patch layout also read whatever height the last layout left behind, not the height the requested show mode would give. These queries should answer for the show mode they are given and leave every module exactly as it was. Only an actual layout should move pins or change a box.

Today `ModuleGeometry::layOut` does everything in one pass. It walks the fields and counts the visible signal, control and user-object pins in and out, counting hidden fields along the way. It then seats each field's row with `setGpos`, sets `m_Height` to the larger side plus one (at least `Module::kMinRows`, or 0 when nothing shows, no field is hidden, and the module is neither REMOTER nor MARKER), and re-seats the box. `ModuleList::visibleArea` gets its answer by calling `update(showMode)` on every module and uniting the graphic rects. So any caller that only wants a size ends up rewriting pins and boxes. `PatchLayout::standsInOneColumn` and the `PatchLayout` constructor use `m->height()` and `m->rect()`, which are only correct if someone laid the modules out in the right mode first. `updateAll` exists to make that so.

The root cause is that the row count lives only as a by-product of `layOut`. I want the counting as a piece of its own. It should take a field and its type, accumulate the six pin counters plus hidden, and turn them into rows with the same REMOTER/MARKER rule. `layOut` will use it for its counts and for `m_Height`, so the two can never disagree. A read-only measure will run it over the fields and return rows and hidden. A separate helper will give the box a given number of rows produces at the module's current origin. With that, `visibleArea` can unite graphic rects of measured boxes without calling `update`, and `updateAll` can go.

I considered laying out and then restoring, or laying out a copy. Both are heavier and easy to get wrong, since `layOut` also touches each field's row. The counter takes the type from the caller because `PatchLayout` already reads `f->type()` per field while collecting ports, and it can measure in that same walk. The `PatchLayout` node then has to carry its own rows and starting box. `moveTo` should size from those rows, not `module->height()`. `commit` should compare against the starting box, so an unmoved module doesn't get a position written, and a box without a position stays unplaced. The existing constructor without a show mode keeps the old behaviour of reading the module's own height and rect. `standsInOneColumn` can then take a const patch.

There is one edge case to watch. The old loop skipped fields with no `entry()` before looking at their type. The shared counter goes straight to the switch. That is only equivalent if `type()` for a field without an entry lands in the default branch. That is probably the case, but I need to confirm it in `ModuleField`. Hidden fields are counted before any type test, both before and after, so hidden counts match. Fields that are unconnected or unsourced still count only when `SHOW_UNCONNECTED` is set.

Other callers need attention. Tests that called `updateAll(kDefaultShowMode)` to seat boxes have to get a real layout another way, probably through `CanvasLayout().layOut` on the patch with its head. Any other use of `updateAll` in the project still needs to be found and moved.

A test should take modules in several states: one with a sourced input and a field hidden by a hide count, its source, and a bare module. It should then run each through several modes, including -1, all kinds, control only, and signal with unconnected. For each run, measuring must leave the rect and the pin rows untouched. The measured rows must equal what `update(mode)` returns, and hidden must equal `hiddenCount`. The measured box must equal the rect that the update then produces.